Today `tqm5 write FILE.M5` can only send the whole image to the radio, unlike the graphical program. There is no way to send just the blocks that differ from what the radio is known to hold. If a write is cut partway, it cannot be finished either, and the radio is left partly written until everything is sent again. The command line should offer a changes-only write (`--changes`) and a way to finish a cut write (`--resume`). Two tqm5 processes should also be kept from programming the same radio at the same time.

The write command parses its one file argument, reads the radio's settings, title, bank layout and one-touch keys, and opens the file over them. It then always calls `commands.writeAll()`. After that it reports the outcome inline: verify mismatches, "nothing was written", or a failure that may leave the radio partly written. The engine already has a changes-only write and a resume path. The CLI just never reaches them, and it does nothing to stop another tqm5 from working on the same port.

For `--resume` I return early, before any file handling. A resumed write must be finished exactly as it was begun, so a file, `-o`, `--changes` or `--font` alongside it is a usage error. Otherwise the shared `resumeWrite` does the work. For the normal path I call `radio.claim()` before the reads. It takes an exclusive, non-blocking flock on a per-radio lock file, so a second process fails at once and does not queue behind the first. With `--changes` I then call `loadKeptImage`. This refuses the write if a cut-write journal is still open, because the kept image may no longer match the radio. It also refuses if no kept image exists. Otherwise it seeds `doc.radio` from the kept image, so the later diff is taken against what the radio held.

The reporting moves into `writeEnded` so that the all, changes and resume paths print the same errors. Only the success wording differs per caller. The "verified" line stays in write itself, because `verifyAfterWrite` is set only on the write-all path. The changes path returns before that setting and before the verify message.

One case to watch: the kept image must be loaded before the settings reads run. Those reads may fill in parts of the document, and seeding `doc.radio` afterwards would overwrite them. Whether `--verify` should apply to `--changes` still needs a look; for now it does not.

Tests should cover these cases:
- `--resume` with a file is rejected with the usage status.
- `--changes` with no kept image, or with an open journal, fails before anything is written.
- A second concurrent claim on the same radio fails.
- Write-all with `--verify` still prints the verified line, and the error text on failure is unchanged.